The "core/platform" folder is a grab bag that mixes operating-system code, file storage and text handling. The settings code also decides inline, with an #ifdef, whether the program lives in a system-managed folder. Split the headers into clearer areas and keep OS-specific decisions in the OS layer, so callers stay platform-neutral.

Right now IsSystemProgramFolder has its own `#ifdef _WIN32` branch. On Windows it ignores the folder and returns false. Elsewhere it returns true when the folder starts with "/usr/". That is the only platform switch left in this settings code. Now that paths live under core/os, with a per-platform implementation (the Windows paths file already has IsPackageManagedFolder returning false), the check belongs there. The settings function just forwards to IsPackageManagedFolder. I'm keeping IsSystemProgramFolder as a thin wrapper so its callers and tests don't change. The POSIX implementation still needs a look: it must keep the exact "/usr/" prefix rule so that "/usr" alone and "/usrlocal" still give false.

The rest is include moves. file_system goes to core/storage, paths to core/os, expected and code_page to core/text, and local_date to core/gcode, across tests, benches, fuzzers, the CLI and the GUI. Tests should pin down that the result matches per platform: false on Windows for any folder, and true on POSIX exactly for "/usr/"-prefixed paths.